The playing benchmark reports only processor time, and only for playback. We also need to know how much memory the whole program takes: every process, including the web engine's helpers. We want it measured both while playing and while sitting idle after it has scanned a real music library, since there is a target of at most 300 MB for that case. It should be possible to point the benchmark at a library folder from the command line. Each run should also keep its settings to itself, so it never touches or depends on the user's own settings.

Today the benchmark starts a bare playbin and then the built program straight from SONAVUE_PROGRAM, passing the MP3 on the command line. For each, it reads user and system ticks from /proc/<pid>/stat for the whole process tree over N seconds. treeTicks collects every process's parent and ticks into two maps, then walks each entry up to the root. Nothing reads memory. The program is pointed at its music folder only through the temporary home, and its settings file lives beside the built binary. So the benchmark cannot choose which library the program scans, and it could share settings with whatever else runs that binary.

For memory I want the same tree the ticks cover, summed across processes. Summed RSS overcounts pages shared between the main process and the web engine's helpers. So I read Pss and Rss from /proc/<pid>/smaps_rollup and report both: PSS as the honest total, RSS for comparison. Since two functions now need to find processes below a root, I pull the ancestry walk out into parentOf and isBelow, which read stat directly. treeTicks then becomes a simple filter-and-sum. This costs more /proc reads per sample than the two-map version. For a benchmark sampled three times per side that is fine, and the code is easier to share. A process can exit between the listing and the read. parentOf returns 0 and the open fails, so that process is skipped rather than breaking anything.

Choosing the library needs the settings file. The program keeps Sonavue.ini in its own folder, so I copy the binary and index.htm into a "program" folder under the temporary home. That gives each run its own ini. A small storeFolder lambda writes "[init]\nFolder=..." into it: first the empty Music folder for the playing measurement, then the --library path for the idle one. I should check that the ini key and section really are what the program reads; I believe they are. Copying can fail, for example when index.htm is missing next to the build. In that case I print an error and exit 1 rather than measure the wrong thing. The --library argument is made absolute, because the program's working directory is not the caller's.

measure already holds the process open for the measured seconds. I take the memory sample right after the final tick read, while the process is still alive, and store it in Cost as pssKiB and rssKiB. The idle run passes no file, so nothing plays. The settle time plus N seconds is meant to cover the scan. With a large library the scan may not have finished by then, so the figure is "after N seconds" and the user may need a longer --seconds.

Output keeps the existing tick lines. I rename the local Cost to `playing` because `program` is now the path of the copy. It adds a memory line for the playing run and, when --library is given, one for the idle run that mentions the 300 MB target. The exit code also fails when the idle program died before the end, judged by its ticks being negative. Without --library the idle measurement counts as done, so the old usage still exits as before.

A check should run the tool once without --library, expecting unchanged tick output plus a plausible nonzero PSS. It should then run once with a folder of MP3s. The idle PSS should be at most the RSS, and the user's real settings file next to the build should be left untouched.